Reading a device's configuration is not one shared operation. The command line splits the image into parts itself and calls the device read once per part just to show progress, and a failure comes back as a bare string. The desktop tool needs the same read with progress and a clear reason on failure. An export should also fetch the device information and speed unit as part of that read. The comparison of a file against the device belongs with the rest of the device-side work, not in the file-format code, and it must keep producing exactly the same differences.

Today this file holds the file-format side of a configuration: building and parsing the JSON, building the text, and the per-sub description of PDO communication parameters in the file-local `CommSubText`. It also holds `CompareImages`, with its helper `RegsText`. That function compares a file image against a device image block by block, PDO by PDO and for the SYNC objects. It is device-side work sitting next to the serialisation code. The import flow goes read what the file names, check against the device, compare, plan, write. The reading part is being rebuilt around a request and a list of steps, so the comparison sits more naturally with that code than here.

I am moving `CompareImages` and `RegsText` out of this file and putting them with the device-side code. As far as I can tell, `RegsText` has no other user here, so it goes too. The catch is that the comparison describes PDO communication subs with the same wording the export uses. That wording comes from `CommSubText`, which is static. I could copy it, but then the exported text and the shown differences could drift apart. So I am making it a public function and renaming it `PdoCommSubText`. A bare `CommSubText` would be too vague once it sits in a shared header next to `PdoName`, `PdoCommIndex` and `MapEntryText`. The JSON builder's one call gets the new name. The header needs a declaration for it, and I need to check it goes in next to the other PDO text helpers.

I am not leaving `CompareImages` where it is and keeping the helper static. The other option is to have the device side call into this file for every difference it shows, and that would keep the format code and the device code tangled. The format file should only need the image types and decode context. It should not need to know what a device read returns.

The moved comparison has to behave exactly as it does now, because the import shows its output to the person before writing. Blocks are skipped when the device lacks them or their register counts differ. Decoded fields compare by raw registers, and the edited flag comes from `file.Edited`. Registers that no field covers are reported on their own as "register 0x…". PDOs are skipped when either side is absent. Communication subs only compare when the device has that sub. The mapped-object count compares separately from the entries, and a device entry past the device's map size counts as 0. SYNC compares only when both images have it, and the cycle period and window length are formatted in ms with three decimals. I will move the body as it is, not rewrite it.

Beyond this file, the header comment describing the import pipeline already refers to the new read. I still need to check that `CompareImages` stays declared in the same header with the same signature, so the command line and the desktop tool keep compiling unchanged. Any other caller of the old static name also needs a look, though I expect none outside this file.

A test should pin down the comparison's output on a pair of images that differ in a decoded field, in an uncovered register, in a PDO communication sub, in the mapping count and entries, and in each SYNC object. It should also cover the skip cases: mismatched block size, an absent PDO, and SYNC on only one side. A small test of `PdoCommSubText` should check that sub 1 shows the COB-ID and appends "(invalid)" exactly when `kCobIdInvalid` is set. That way the exported text and the shown differences stay the same wording.